Parsed proxy lists can hold millions of entries, and today every entry reserves full inline space for its check result, even though freshly parsed entries have no result yet. This makes memory use for large lists much higher than it needs to be. The wanted outcome is that an entry without a result stays small. Code that reads, assigns, clears, copies, compares and serializes the result field must keep working as before, and the wire names and JSON output must not change.

Right now ProxyInfo stores its result as a std::optional<ProxyResult>. A std::optional holds its value inline, so every ProxyInfo is at least as large as a whole ProxyResult plus a flag, whether a result is present or not. parse_proxy_list reserves lines.size() entries up front and fills them with parsed lines that have no result. The vector's footprint is therefore driven by the result's size for millions of entries that carry nothing in it.

I want the result to live on the heap, so an entry without one costs a single pointer. A bare std::unique_ptr would break the value semantics ProxyInfo relies on: it is not copyable, and the defaulted operator== would compare addresses instead of contents. So I am writing a small HeapOptional<T> wrapper around unique_ptr. It deep-copies on copy and moves cheaply. It can be built or assigned from T or std::nullopt, and it offers has_value, explicit bool, *, ->, value() (throwing std::bad_optional_access when empty) and reset, so the code that uses the field keeps compiling. Its operator== treats two empty values as equal, treats empty against set as unequal, and otherwise compares contents, so the defaulted ProxyInfo equality stays meaningful. Self-assignment is guarded in the copy assignment. I need to include memory and utility for this.

The JSON writer's put_optional only accepts std::optional<T>, so it has to become generic over any optional-like type. Other call sites that name std::optional<ProxyResult> explicitly still need a look. Since the entries array is now compact, I also intend to advise huge pages on it in parse_proxy_list. Tests should pin down that a copy is deep and independent of the original, that equality behaves correctly for empty and set values, that value() throws when empty, and that the JSON output is unchanged.